The test sources do not follow the project's code formatting. Function definitions put the opening brace on its own line, and the data-driven test tables keep long `<<` chains on one line. Some files also list their includes in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the test files, the rounding tests among them, to be exactly what the formatter produces, with no change to any test's behaviour, data rows or expected values.

Right now the rounding test file defines every slot with its opening brace on the next line. That covers numberTexts, floatTexts, parse, roundEven, worked, negatives, badText and their _data companions. The data tables in worked_data and negatives_data write each QTest::newRow with all of its string literals on one line. That is readable, but it is not what the formatter emits. The armour, chassis and design sheet tests have the same two patterns. In the chassis and design sheet tests, "ScriptedUi.h" is also included before "library/KError.h" (and, in the chassis tests, before "design/EngineWeight.h"), and the formatter probably sorts these case-insensitively. So any formatting run over the tests creates a large diff unrelated to the actual work.

The cause is not a bug. These files simply do not match what the formatter produces. The fix is to apply the formatter's output as it is. Opening braces go on the same line as the function signature. In each `<<` chain, every string literal that follows another string literal goes on its own line, aligned under the first `<<`. The include order becomes whatever the sorter chooses.

I considered two other options. One is to wrap the data tables in formatter-off markers so the compact rows survive. The other is to change the formatter settings so string literals are not broken apart in stream chains. The first spreads exceptions across the tests, and the next person who adds a row has to remember them. The second is a project-wide style decision and does not belong in a cleanup of the tests. The string-per-line layout is longer, but it is stable: anyone who runs the formatter gets the same result. The layout also tells me something about the rule. In the armour and chassis tables, the leading integer columns stay on the first line and only the string columns break. In the design sheet rows, the trailing `<< false` or `<< true` stays attached to the last string. I should not tidy this by hand, because the formatter would undo it.

The main risk in a change like this is reordering or dropping a value by accident while the columns are being spread across lines. Every row in worked_data must still carry six strings in the order arg, whole, up, half, quarter, tenth. negatives_data rows must still carry function, arg and result. Comments such as "Arguments as numbers." and "Text arguments keep their own form." must stay where they are. The slot bodies must not change apart from the brace. I also need to check that moving the includes changes nothing in compilation. The three headers are included by name, so moving "ScriptedUi.h" should not matter, but I will confirm the fixture does not rely on that order.

The same treatment applies to every other test file the formatter touches, so the whole test directory ends up consistent in one pass and later changes show only real edits. Nothing in the production code should change as part of this work.

No new test is needed, because behaviour is not supposed to move. The check is that the test binaries still build and every data row still runs and passes under the same row names. Running the formatter again over the finished files should produce no further changes. That last check confirms the layout was taken from the tool and not approximated by hand.